The Codex rollout scan benchmark has its own private helper that reads the process's byte-read counter from /proc/self/io. Other tests and benchmarks need the same measurement, and keeping their own copies means they can drift apart. Measuring bytes read by the process should live in one shared test-support place, and this benchmark should use it, with its behaviour unchanged.

Today the benchmark defines a file-local bytesReadByProcess that opens /proc/self/io, splits it on newlines, finds the line starting with "rchar:", and parses the number after the six-character prefix. It returns -1 if the file can't be opened or the line is missing. The benchmark takes this reading before and after each CodexRolloutReader::rateLimits call and adds the difference to totalRead. That total is then compared against the expected upper bound built from kTailBytes, kHeadBytes and kHeadChunkBytes. The logic is generic and has nothing to do with rollouts, so it belongs in shared test support rather than inside one benchmark.

I'm moving it to a support header, support/ProcessReadCounter.h, under the meterix::test namespace. I'm calling it fully qualified rather than adding a using-declaration, so it is clear where it comes from. The shared version must keep the same contract: rchar, not read_bytes, so page-cache hits still count, and -1 on failure. The before/after arithmetic here depends on both of those. The new header and its implementation still need to be written, and the test build target has to compile and link them. Any other tests that copied this helper should probably switch over too. I should check whether QFile and QByteArray are still needed in this file once the helper is gone. A small test of the shared function should pin down that its reading goes up after reading a known number of bytes, and that it returns a non-negative value on Linux.